Two small problems in the report. The formation-slot chart's title runs past the edge of its SVG and gets cut off. The resource fingerprint also lists files under odd names when the directory is given in some forms, such as with a trailing slash. The title should show in full, and each file should be named by its plain path below the directory.

SlotGrid sets the SVG width to the grid width plus a margin, with a floor of 560. The title line about formation slots taken, with its note on the 0% to 100% shade, is long and probably doesn't fit in 560, so it is clipped. Raising the floor to 720 keeps the title whole. Grids wider than 720 already set their own width, so they are unaffected.

ResourceFingerprint names each file with lexically_relative(dir). That compares path elements. When dir is typed as "res/", the empty trailing element fails to match the file's next element, so the name probably comes out with a "../" in front and looks wrong. The directory iterator builds each entry's path from dir exactly as typed, so I can cut dir.size() characters off the front of generic_string() and then strip any leading '/'. That handles a dir typed with or without a trailing slash in the same way. I'll add a comment saying the method depends on that prefix.

A test should fingerprint the same tree with and without a trailing slash and check that both give identical results.